Importing a batch link file hangs or misbehaves when the path points at a FIFO or a device such as /dev/zero. The GUI sheet's reader thread waits forever, and the CLI `--batch` never finishes. The CLI also applies no size limit, while the sheet refuses files over 16 MiB. Both should read batch files the same way: only regular files, capped in size, each with a clear reason when refused.

Today BatchDownloadSheet::importFile opens the path with QFile on a pool thread. It refuses anything whose size() exceeds kMaxImportBytes and otherwise calls readAll(). A FIFO or /dev/zero reports no useful size, so readAll() either blocks waiting for a writer or never reaches an end. The CLI BatchInput::read has its own QFile path with no limit at all. I want one shared reader, BatchFile::read, that both call. It returns either the bytes or a translated reason such as "Not a regular file" or "Larger than 16 MiB". Its result is a std::variant<QByteArray, QString>, so importRead and the queued lambda carry that variant instead of an optional plus a separate error string, and the sheet's own constant goes away. Standard input ("-") stays on the CLI's QFile path, because a pipe is legitimately not a regular file.

The tests should pin down these cases. The sheet must reject a FIFO and /dev/zero with "Not a regular file", keep the typed text, and emit importFinished without hanging. If a reader does get stuck, the test unblocks the FIFO so the suite can still end. The CLI tests should cover /dev/zero, a FIFO nobody writes to, and a file just over 16 MiB, each exiting with code 2 and printing the matching message.